When `soak` runs with `--json`, stdout is meant to hold only the figures' JSON object so other tools can parse it. Today the CRASHED and FAILED verdict lines (a crash, a fork whose child came back into the bench, stray writes to stdout) still go to stdout. They mix with the JSON, or stand alone when there are no figures, and break the parsing. With `--json`, these verdicts should still be reported, but on stderr.

In `soakCommand`, three verdict messages are written straight to `std::cout`. The first reports a crash, meaning the child did not exit with code 0 or its data did not decode. The other two report a fork whose child came back into the bench and output the component wrote to stdout. The figures go out through `printSoak(std::cout, ...)`, probably as JSON when `a.json` is set. The verdicts then land on the same stream as the JSON object. A consumer that reads stdout as one JSON document fails. After a crash it gets plain text in place of JSON, though an empty stdout would be the clearer signal that no figures exist.

I plan to choose the stream once: bind a `std::ostream& verdict` to `std::cerr` when `a.json` is set and to `std::cout` otherwise, then write all three verdicts through it. That keeps the plain-text output unchanged and avoids an `if` around each message. A comment will note that in JSON mode stdout holds only the object, and nothing at all after a crash. The return codes stay as they are. The `r.error` branch needs a separate look to decide where it should print in JSON mode. Tests should run soak with `--json` against a crashing component, a forking component and one that writes to stdout. Each case should expect stdout to be empty or valid JSON only, the verdict text on stderr and the failure exit code.